When the settings window closes, it refills the main window's goods and cashier lists, and the cashier box is left empty. That forces the cashier to be re-chosen before the next receipt can be recorded. The logged-in cashier should stay selected, unless that user no longer exists in the refilled list.

Today, closing the settings window refills ComboBox6 with the current user names. It ends up with empty current text, and the test even pins that down and then sets "admin" again by hand. Since no receipt is recorded without a cashier, emptying the box on every refill is a regression for whoever is logged in. The refill should probably keep the previous text when that name is still among the new items, and clear it only when the name has gone. Keeping the text whatever happens would leave a deleted user showing as cashier.

The test should check that after the refill the items are "admin" and "张三" and the current text is still "admin", with no manual setEditText for ComboBox6. Then it should delete admin from the username table, open and close the settings window on its users tab again, and check that the box is empty. The user-adding test elsewhere expects "admin" to stay as well.